The plain-text drawing code in the platform layer finds its TrueType font by calling the app's resource lookup directly, so the platform layer depends on app code. That dependency runs the wrong way and makes the text drawing hard to reuse or test without the full app's resources. The app should decide which font bytes plain text uses and hand them to the platform. Until a font is given, plain text should simply draw nothing. If the font is changed later, text drawn afterwards must use the new font, not stale cached images.

Right now `PlainFont` opens the font lazily on first use. It calls `FindResource("fonts/DejaVuSansMono.ttf")`, initialises SDL_ttf if needed and opens the font at size 13 from a const-memory RWops. `FontTried` guards it so that lookup happens once, even if it fails. The only reason this file includes "app/resources.h" is that lookup. I want the platform to hold just a pointer and a size that the caller supplies. Then the include can go, and the app's startup can look up the font itself and pass it in, next to where it already loads glyphs.

I'll add `SetPlainTextFont(data, size)` to store `FontBytes`/`FontSize` and keep opening the font lazily in `PlainFont`. That way TTF initialisation and the font opening still happen at first draw, not at whatever point the setter is called. The setter has to reset `FontTried`. Otherwise, if a draw was attempted before the bytes arrived, the earlier failed attempt would stick forever. It also has to cope with a font that is already open. It should close that font and throw away every cached texture, because the cache key is only the text and colour, so old renders would otherwise be reused with the wrong font. The cache-clearing loop already exists inline in `Rendered` for the size-over-400 case. I'll pull it into a small helper and call it from both places. The RWops is opened with freesrc set over const memory, so the bytes aren't copied. The header comment must say they have to outlive drawing.

A test should check three things. `DrawPlainText` draws nothing before any font is set. Setting a font after a failed first attempt lets later draws succeed. Replacing the font leaves no cached textures from the previous one. I also need to check that nothing else in the platform code still includes the app resource header.